On a small screen, or one with a large scale factor, the main search window opens at its full designed size. It can then spill off the available desktop area. The window should open no larger than the screen's available area, so all of it is visible. The list and the view should absorb the shortfall.

Right now, once the window manager's frame is known, placeWhenFramed positions the window by its outer edge using SearchWindowDesign::outerSize() directly. Nothing compares that size to the screen. When the available geometry is smaller than the design, part of the window ends up off-screen. I want a helper, openingOuterSize, that bounds the design size by screen()->availableGeometry().size(). It should fall back to the plain design size when screen() is null. I'll keep the chosen size in a member, m_openingOuter, because placement happens in two steps. The load step picks the size, and the deferred placement after framing must reuse exactly that value rather than recompute it against a screen that may have changed in between.

openingClientSize probably has to derive from the same bounded outer size, so the parts are laid out for the smaller window. That still needs checking. The load step must also set m_openingOuter before m_placementPending triggers placement. A test should pin down the bounding: a screen smaller than the design gets an opening outer size equal to the available area, and a larger screen gets the design size unchanged.